A save always leaves the file with its old permission bits, or with 0666 less the umask when the file is new. A caller who needs a particular mode, for example a private 0600 file, cannot ask for it. Saves should accept an optional explicit mode that the saved file then gets.

Right now SafeSaveFile writes to a temp file beside the target. It copies the old permission bits with fchmod only when the target exists, using st.st_mode & 07777. A new file keeps whatever the temp file was created with, which the header does not describe. Changing the mode afterwards with a chmod call is a race, and it splits one save into two steps. So I'm adding a trailing std::optional<mode_t> parameter that defaults to std::nullopt. Existing callers keep compiling and behave as before, and the header needs <optional>.

When a mode is given it wins over the existing bits and applies to new files too. I apply it with the same best-effort fchmod on the temp fd before fsync and rename, and I keep ignoring the result so file systems without permission bits still save. The header comment needs rewording to match. The test should save with 0600 over an existing 0640 file and check that the mode is now 0600.